Route choice and nearest-node lookups are slow. ChooseRouteStart and GetClosestNode test many legs for sailability on every call. Each test checks again whether the game is running, fetches the territory map and reads the speed, even though none of these change during the call. ChooseRouteStart also hands out its candidate options through a heap, and it usually pops dozens of them before one is sailable. I want both functions to give the same answers as today, in particular for stopped or won games and for near-tie ways, while doing noticeably less work per call.

Today World::IsSailable does everything for one leg. It returns false when there is a winner or m_timeScaleFactor is 0. It then clamps the destination longitude to [-180, 180], works out a sample count of one per degree at speed 20 and two per degree otherwise, halves the steps when not at the fastest speed, and finally asks GetAppSeam().GetTerritoryMap() for IsSeaAlong. GetClosestNode calls it once per candidate in a loop, and ChooseRouteStart calls it for every node it does not already know, unless a legs object supplies the answer. Each of these calls repeats CurrentWinner(), the map fetch and the speed test.

I want to split IsSailable. The leg geometry and the map query go into a free function in an anonymous namespace that takes the map and a fastest flag. World::IsSailable keeps the running test and passes its own map and speed through, so its callers see no difference. In GetClosestNode I fetch the map and the fastest flag once before the candidate loop. The running test is probably already made earlier in that function; I should confirm that before leaving it out of the loop. If it is not, the loop would have to test it too, or answers in stopped games would change. ChooseRouteStart has no such early exit, so I compute running once and fold it into the memoised isSailable lambda, keeping false for stopped or won games. The legs path stays as it is.

The second cost is the heap. In the plain path the options are ordered by key, the bit pattern of the total way. Instead of make_heap and pop_heap I build one 64-bit word per option: the key with its low placeBits cleared and the option's position written into them. I sort these words and walk them until an option is sailable. placeBits starts at 4 and grows until 2^placeBits covers options.size(). A heap wins only when very few options are popped, and most calls try dozens, so one sort of plain integers is cheaper. Sorting the Option structs directly would move more data and would need a comparator as well.

The cost of packing the position is that ways differing only in those low bits now order by position, not by way. For non-negative Fixed values the bit pattern orders like the value. The existing plain path probably guarantees ways below 1e6 that are not negative, but that needs checking. With those bounds and at most 12 replaced bits, such ways differ by under 1e-6, and the old code already treated near-equal ways as ties whose order does not matter. So the first sailable option is either the shortest sailable one or within 1e-6 of it. With more than 12 bits that bound no longer holds, so I clear plain and let the other path handle it. That path is not touched.

Edge cases: an empty options list gives an empty order and no shortest option, as the empty heap did. Exactly 16 options still fits in 4 bits, since the loop grows only while 2^placeBits is below the size. A list that needs 13 bits must fall back to the other path. The map being null still makes every leg that has samples unsailable, because the new function keeps the null check.

Tests should pin down the following. GetClosestNode and ChooseRouteStart return the same nodes as before at both speed classes. A won or paused game yields no sailable start. Among options whose ways differ only in the lowest bits, the result stays a valid near tie. An option count large enough to need more than 12 place bits still gets an answer, through the non-plain path.